When a user switches away from the Vocabulary Input page while a sound is still being recorded, the recording is not stored. Only a word still being typed in the grid is saved. A recording in progress should be stored before the table is packed or closed, so the user does not lose it.

PageControlChanging runs under a busy scope. When the page being left is m_inputPage, it calls LumoDBGrid1->PostPending() so a half-typed word reaches the table before it is packed or closed. The input page now has a real recorder, DBMediaPlayer1, bound to the NativeSound field. Its recording lives in the sound device and a private temporary wave file. It only reaches the field when Stop is pressed, so leaving the page in the middle of a recording would drop it. The recorder offers finishRecording(), which stops and stores a recording that is under way and does nothing otherwise. Calling it right after PostPending keeps the page-change path the same as the close path, which does the same thing.

I need the recorder's header in this file. The comment also needs widening to mention recordings. A test should start a recording, switch pages, and check that the field holds the sound. A second test should check that switching pages while idle leaves the field unchanged.